When a case in the parameterized language-entry test fails, ctest names it only by a bare index, and gtest prints the parameter as a raw byte dump. Figuring out which input broke takes a trip back to the case table. Each case should be reported by a readable name that says whether it expects acceptance or which refusal code. Its input text should show up escaped and legible.

Today `INSTANTIATE_TEST_SUITE_P(Entries, LanguageEntryTest, ValuesIn(kCases))` uses the default name generator, so tests appear as Entries/LanguageEntryTest.ResultAndPositions/0, /1, and so on. `EntryCase` has no `PrintTo`, so gtest falls back to dumping its bytes. The texts in `kCases` hold newlines, quotes and, in some cases, probably control or high bytes, so even printing them naively would be messy.

I'll add a `PrintTo` overload next to `EntryCase`. It writes `text` in quotes and escapes anything outside 0x20–0x7E, plus the backslash, as \xHH. Then it appends " -> " and `result`. Test names have to be alphanumeric or underscore, so the text can't go into the name. Instead a name-generator lambda builds "case" plus the index, then "_accepted" when `result >= 0` and "_refused" with the negated code otherwise. The index keeps names unique when several cases share a result. The sibling token test gets a matching `PrintTo` that prints its label. The printer walks up to a NUL, so `text` has to be non-null for every case, and that still needs checking. The names should be checked with --gtest_list_tests.